Today a single peer address can open as many TCP connections as it likes and use up the whole server connection pool, starving other clients. I want a configurable cap on the TCP connections one address may hold at once (0 means no limit). Loopback and unix-domain peers should not count toward it. Any connection beyond the cap is closed at accept and logged.

Right now conn_state only owns process-wide limits: the shared pool(), the unix_reserve() objects for unix-domain connections once pool() is empty, and the configured max_conns. Because admission is counted only in total, one address that churns or holds connections can take every pooled tcp_conn. The fix needs a per-address count that the TCP listener checks at accept and that the connection gives back when it closes. Those two sides run on different threads, so the count has to sit next to the pool, in the module that connections, listeners and the thread pool use and that uses none of them. I will add address_share() there as a lazily created AddressShare that is never destroyed, in the same style as the pool accessors. That keeps it valid during shutdown, and the header gains the AddressShare include.

The main risk is release. Every path after a successful admit must give the place back exactly once, or the count for that address drifts. That covers bind_pooled failing, no worker thread being available, conns still queued when thread_pool::stop runs, and the connection's own close. It probably also means the connection stores its peer, which changes the signatures of create_new_conn, bind_pooled and set_conn. Tests should check that the connection one past the limit is refused, that a limit of 0 means no limit, that loopback and unix peers are not counted, and that the count returns to zero after each of those release paths.